Some of vemctl's messages still have no German text in the built-in table. These include a link owned by another user in a shared folder, a project reading a file as its image, an output write failure, and the three kinds of interruption. A German user sees these messages untranslated. That matters most for an interrupt after the last block, which has to say plainly that the operation completed.

The builtInTexts() table holds the German strings that sit alongside the program's message keys. It ends with "(kein Projekt von VEM)". New messages came with the interrupt and output work: an interrupt during a step ("%1 von %2"), one between two operations, one after the final step that reports the operation as complete, a failed write of the output, and the link and image-file notices. None of them has a German entry yet. I append the seven entries at the end of the list. The table is probably matched by position to a list of keys, so the order has to agree with that key list exactly, and I still need to check it. The umlauts use the same \x escapes as the neighbouring entries. The %1 and %2 placeholders stay in place for substitution.

The interrupt test sends SIGINT once stderr shows 268/268. It then expects the exact line ending in ": unterbrochen nach Schritt 268 von 268: der Vorgang war abgeschlossen" followed by a newline. It loads the language file from VEM_DATA_DIR. That file probably also needs these texts, and I still need to compare it with this table.